When a new script replaces the current lines, the main window should reset itself on its own: show the first line in record mode, restart record progress from zero over the new line count, and show the new script's caption. Callers should not need to stitch these steps together. The progress box should read "0/4" for a four-line script.

Today the header exposes disableSingleCellWhenActiveOnly, selectRecordOption and setScriptLineCount as public pieces. That probably leaves whoever loads a script to call them in the right order and to fill the cells and refresh comments and progress as well. I want one public entry point, scriptReplaced, that does the whole reset. It fills the cells from kFirstFile, disables the one-cell layout when only the active cell is wanted, selects the record option, and then runs m_audio.opRecordReview_Click(0) explicitly, because selectRecordOption skips the step. It then refreshes Comments and Record_Progress, counts the lines with m_db.countScript, sets the line count and sets the caption to Recording. A failed count leaves no sensible state, so it goes through ORV_FATAL with the reason.

With that entry point in place, disableSingleCellWhenActiveOnly and setScriptLineCount can become private, and selectRecordOption stays public. The callers that currently use those two need a look so they switch to scriptReplaced. The script-load test should check that txbRecordProgress reads "0/4" after a four-line script, next to the existing title and file-name checks.